In MetaPopulation, four lookups by member id each spell out the same steps on their own: memberExists, isMemberSelected, getMemberName and getMemberGIS. Each works out the level from the id, checks it, picks the level the member is filed under, and scans that level's members. A fix to how an id maps to its level has to be made four times, and the copies can drift apart. I want one shared way to find a member by id, used by all four. Callers must see no change, including the empty name and default point returned when no member is found.

Right now each of these methods calls levelOf(id). If the result is negative or levels is empty, it bails out with its own default: false, an empty string, or gis_point{}. Otherwise it indexes levels at filedLevel(levels, level) and walks the members for a matching id. memberExists does the walk with std::any_of, and the others use a plain loop that returns the field it wants. The only real difference among the four is which value comes back. Everything else is duplicated, so a change to the mapping or to the bounds guard has to be repeated in every copy.

I'll add a helper in the anonymous namespace, next to levelOf and filedLevel. It takes the levels vector and the id and returns a const pointer to the matching deme_member, or nullptr. I prefer a pointer to a bool-plus-out-parameter or a std::optional copy. Each caller then reads just the field it needs, and the empty and not-found cases collapse into one null check. The pointer points into levels, so it must only be used straight away inside the const method, and that is how all four callers use it. memberExists becomes a null test. isMemberSelected returns false for a missing member, as before. getMemberName returns std::string() and getMemberGIS returns gis_point{} in that case.

The edge cases to keep are a negative level from levelOf, an empty levels vector, and an id whose level exists but has no matching member. All three must still give the defaults. Tests should check each of these for all four methods, plus a found member with selected set both true and false, and the right name and point coming back. There may be other lookups elsewhere in the file with the same pattern; I should check whether they could use the helper too.